A package's checksum only covers its payload, so a changed byte in the install program goes unnoticed, and the reader never checks the file's total length. Every byte of the package should be checked before anything is installed. Building a package should also refuse an install stub that is not a regular file or is too large.

Today `write_package` reads the stub with the unbounded `read_file`, appends it, then appends `encode_payload(scenario)`. The reader's `check_payload` compares `crc32(payload)` with the trailer checksum. The stub bytes are never covered, so damage to the program that will actually run passes the check. The trailer also records no file length, so extra or missing bytes are caught only if they happen to break the trailer magic, the payload checksum or the payload-length bound.

The reader side now reads a file length at offset 8 and the version at offset 20. The checksum at offset 16 covers every byte of the file before it. Because of that, the writer has to produce the checksum from the program bytes as well as the payload. I plan to pass `program` into `encode_payload` so it can build the trailer in one place. The other option, checksumming in `write_package` after staging, would split the trailer across two places. The file length must be known before the checksum is computed, so it probably works out as program size plus payload plus trailer. Since every byte is now hashed, the byte-at-a-time CRC gives way to zlib's.

I also switch the stub read to `read_bounded_file` with `kLargestPackage` and the description "an install stub". That way a pipe or an oversized file is refused with a clear message instead of hanging or ballooning memory.

Tests should check the following:
- Flipping a byte inside the stub region reports changed bytes.
- Truncating or appending to a package gives the length message.
- A stub that is a pipe, or one over the limit, is rejected at build time.
- A freshly written package reads back cleanly.